The model importer assumes every file is y up and turns it to our z-up world. Models authored z up (common for STL, many OBJ and PLY files) come in lying on their side. Vertex colours are also dropped with a warning, so vertex-coloured meshes arrive flat. I want the import to stand models the right way up, to let users override the up axis with `--up`, and to keep per-face vertex colours. Its JSON output should report which axis it used and why.

Today the reader turns every position with `z_up`, which maps assimp's (x, y, z) to (x, -z, y). It assumes y is up and applies the turn at read time, before anything is known about the model. That is the cause: the up axis is fixed in the code, not taken from the file. For OBJ, STL, PLY and OFF files, which carry no up axis, the turn is simply a guess. So the records this header defines need to hold which axis was up. I am adding an `UpAxis` (an axis index 0 to 2 and a sign, defaulting to y, +1) and an `up_why` string to `ImportedModel`. Positions stay in assimp's world until the axis is decided, and the comment at the top then says the reader turns the model's up axis to z. I define `operator==` so tests and option handling can compare axes directly.

For colours, `Triangle` gets an optional `Rgb8`. It holds the face's mean vertex colour and is left empty when the mesh has none or its material draws a texture. An optional keeps "no colour" apart from black. The writer side then shades colour-only faces from this field. Tests should pin down each `up_why` value, a z-up STL standing upright, a negative-sign axis, and the colour being absent under a texture.